The BDF reader currently accepts a continuation line that continues no card. Examples are a "+" line after a large-field card, a continuation with a different name, a "*" line shifted a column, and a continuation as the first line. It reads such a line as an unrecognised card, or ends the card before it with blank fields. A solver stops on these decks. The reader should refuse them too, naming the offending line, for every card kind it takes.

Today, when a line starts with "+" or "*" and is not picked up as the previous card's continuation, `readFile` passes it on as if it began a new record. The existing tests record what happens then. A "+" after a large GRID* ends that card, and the "+" line is kept as unrecognised text. A "+Y" after a card whose continuation field is "+X" ends the CQUAD4. A leading "*" line is kept as an unknown record. In the first two cases the card before the line quietly loses the fields it was meant to get. I want the read to fail instead, just before `readRecord`, whenever the name field is empty or starts with "+" or "*". The error is "Continuation line that continues no card: " plus the line, returned through `failureEnd` so the line is named. Continuation matching itself stays as it is, because any line that reaches this point has already been declined as a continuation. The empty-name case also covers a blank-name line after a named continuation field.

The reader's own tests change from expecting the old behaviour to expecting this error. The stray-continuation case changes its expected message. The card table also gets a test run over every card kind in `cardNames`. For each sample it appends each of three lines in turn to the card's text and expects the deck to be refused naming that line. The lines are a "+ZZ" line, a "+" or "*" line of the wrong field width for the card, and a "*" line whose fields start a column early.